The failed-command test for the meteor line control is unreliable. After selecting unit 5 it spoils the line right away. At that moment the online probe round started by opening the port may still be running, and the information dialog may still be reading the new unit. Either one can meet the fault before the command does, so the row shows an earlier failure instead of the command's outcome. The test also never checks what happens after the unit answers again. The switch should then reflect the machine state the unit actually reports, whether or not the command landed.

Today `failedCommands` gets the control for unit 5 through `showUnit`, looks up the tree entry, and goes straight on to spoil the line and issue the command. Selecting unit 5 sets two things off that run alongside the test. The port that opened starts a round of the online probe, and that round asks unit 5 among the last. The information dialog also starts reading the newly selected unit. Neither has to be finished when the fault is injected. A probe that still has to reach unit 5 finds the fault first and keeps the command off the line. The dialog's reads fail first, each with its retry, and hold back the command's outcome. In both cases the row shows what happened before the command, not how the command ended. That is the flakiness.

My fix is to wait, before spoiling the line, until both have settled. For the probe, I find the `OnlineProbe` child named "onlineProbe" under `m_window->home` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `isRunning()` is false. For the dialog, I add a helper, `informationShown()`. It finds the `DeviceInformation` child and checks that its `lastDevice()` equals `ProgramWindow::selectedAddress()`. It then checks that each value label is present and has non-empty text: lblValueSoftVer1, lblValueSoftVer2, lblValueBulid (spelled that way in the form), lblValueRate and lblValueSn. I need `QLabel` and the onlineprobe header for this. Checking the filled labels is more direct than timing the reads or counting bus signals, because the labels fill only after the reads are done. Comparing against the selected address rules out a dialog that is still showing unit 1. Both waits get a 15000 ms timeout, which is generous but finite.

A wait with a fixed delay is the obvious alternative, and I reject it. It is either too slow or still racy, and it says nothing about why the test waits. Disabling the probe or the dialog would hide behaviour the window really has.

The test should also pin down recovery. For every command except "reset", once the unit answers again, I poll `feedMachineState(&control, 5)` until it returns a non-negative value, with a 30000 ms timeout. That value must equal the line's `MachineStateRegister`. `btnSwitch` must be enabled, and its "switch" property must be 1 exactly when `MeteorLineControl::isRunning(reported)` holds, whether the command landed or not. This read can come only after the late answers the unit still owed have arrived. So it also checks that no stale answer is left to satisfy a later request, and the `m_fixture.drain()` at the end confirms the bus is quiet. Reset is left out because it does not switch state.

Some of this relies on behaviour in other files that I still need to look at. The object name "onlineProbe" must be set where the probe is created, and `DeviceInformation` must expose `lastDevice()`. The next request to a unit that answered late should wait for the owed answers, probably in the modbus layer. I should confirm each of these before relying on the test.